Several GUI test fixtures built on the shared startup fixture each carry their own copy of the code that overrides the locale's decimal separator and restores it afterwards, and their own copy of the code that switches off the main window's polling timers. The fixtures should share one implementation so they cannot drift apart, and a fixture should not have to restore the separator itself.

Right now MainGain, MainLamps and Options each keep an optional FixedDecimalSeparator or a fixed Comma, plus an OldSeparator pointer. Each one installs it through SetDecimalSeparatorSource and puts the old source back in its own TearDown, after TStartup::TearDown has run. MainGain and MainLamps also each switch off SyncTimer5, 6 and 7 by hand. I'll move the separator state into TStartup as private members and give it a UseSeparator method. TStartup::TearDown restores the source only if a separator was set, then resets it. There is one edge case: if a test calls UseSeparator twice, OldSeparator must keep the first previous source. Otherwise teardown would put back the fixture's own separator, which TearDown destroys straight afterwards. So I record it only on the first call. StopPolling becomes a static helper that disables the three timers. The header needs <optional>, the separator header, and Timer.h in the source file.

Each fixture then drops its overrides and members. Options keeps its TearDown only for the dialog service. Tests should check that the separator source is back to its old value after teardown, also after repeated calls, and that the existing gain, lamp and options tests still pass.